The clipboard commands (copy, cut, paste of parts and paste of a picture) always act on whichever document the global slot index `DocNo` points to, not on the document of the window that issued the command. Several windows can hold documents, so this is brittle: if the global index and the commanding window ever disagree, a paste or copy reaches into the wrong document's parts, selection, undo history and free picture or OLE numbers. Clipboard commands should work on the document owned by the window they were invoked from, like the delete and part-commit code does.

Today every clipboard path reads the current document through globals. `PastePicture`, `PasteClipParts` and `CopyCutParts` look up parts with `Parts(DocNo, n)`, count them with `CountParts(DocNo)`, and read or write selection through the global `SelectFlag` and `IsSelected(n)`. `FreePartNo` asks `GetFreePartsNo()` with no argument, `CheckPartsNo`, `SaveUndo` and `SaveRedo` take only a part number, `TakeImageSlot` uses `GetFreeImageNo()`, and `RenewPictures` uses `GetFreeOleNo()`. The per-document paste counter is indexed with `At(DocNo)`. All of this depends on `DocNo` being correct at the moment of the call.

The need comes from documents becoming objects owned by their forms. `DocumentForm` now builds its own `Document` and mirrors its number into `DocNo` on activation "for code that still reaches documents by slot", and again in `QueryUnload`. The delete command and the commit code already take a `Document&` and go through `doc.part(n)`, `doc.selectFlag`, `IsSelected(doc, n)`, `SaveUndo(doc, …)`, `CheckPartsNo(doc, …)` and `GetFreePartsNo(doc)`. The clipboard file is one of the places still on the global path, so I am moving it over the same way. The `CommandWindow` every command here receives can hand me its document through `window.document()`.

I could leave the global path in place, since `Activate` still keeps `DocNo` in step. But that keeps a hidden coupling that the rest of the code is moving away from. It also means the clipboard would read a document other than the one delete and commit act on if the mirror ever lags. So I fetch `Document& doc = window.document()` once at the top of each entry point and pass it down. `FreePartNo` gets a `const Document&` parameter. `TakeImageSlot` and `RenewPictures` already have the window, so they take the document from it directly. `PlacePastedPart` only needs it to index the paste counter.

The paste counter `PasteCount` stays a per-slot array shared across documents. It is cleared by copy and paste and is not part of `Document`. For now I index it with `SlotOfDocument(doc)` instead of `DocNo`, which keeps it tied to the document being pasted into without moving the counter itself. Whether it should live on `Document` later still needs a look. `ClipParts` stays global on purpose: the clipboard is shared, so copying in one document and pasting in another must keep working. `ClearClipParts`, `MarkPartsCopy` and `CountClipParts` therefore keep their current form. `CopyCutParts` only reads parts and selection, so it takes the document as const. The paste paths mutate it and take it mutably.

There are edge cases to keep. `FreePartNo` still maps a negative free index, meaning a full list, to `kMaxParts`, so that `CheckPartsNo` rejects it and the paste returns early. `PasteClipParts` keeps re-reading the part through `doc.part(p)` after `RenewPictures` renews its pictures. A cut still skips locked parts. This file needs `core/document.h`, and the headers of `GetFreeImageNo`, `GetFreeOleNo`, `CheckPartsNo`, `SaveUndo` and `SaveRedo` must offer the document-taking overloads. They probably already do, given the delete and commit code.

A test should open two documents and set `DocNo` to the other one. It should then copy from one window and paste into the other, checking that parts, selection flags, undo entries and the paste-below offset land in the window's own document. It should also check that the other document is untouched. A second case should fill a document's parts list and confirm that both paste paths do nothing.